Opening a large model for material drawing holds every mesh's vertices, faces and face normals in memory alongside the drawing's own arrays, so big files can run out of memory. The material drawing should let each mesh's geometry go as soon as it is laid out. It should also place the model itself, so walking can read its faces from the laid-out copy.

Today the MaterialDrawing constructor takes the first mesh, master scale, model path, texture limits and whether it is compiled. It passes the first mesh and a texture lookup on to BuildMaterialBatches with either spatial or file part order. The scene's meshes stay whole after that, so the file's geometry is held twice. The caller now wants the laid-out arrays to be the one copy. That means the drawing has to bake the placement into the vertices: upright when the up axis is Y, plus centred about a given centre when the placement is centred. It also has to tell the scene when each mesh is done so the scene can release its geometry.

So I add two parameters, a VertexPlacement and a MeshLaidOut callback, and hand both straight through to BuildMaterialBatches. Compiled and immediate drawing both need them, so neither mode gets its own path. The batch builder still needs checking: it must call laidOut only after a mesh's data is copied, and never touch that mesh again. A test should confirm that every mesh is reported once, and that the placed vertices match what PlaceModel would have done through transforms.